When a line in the scratch pad starts with right-to-left characters, such as Hebrew, the editor probably lays that line out right to left. Expressions always read left to right, so a line like Hebrew text followed by "*x" shows up mirrored and hard to edit. Every line should run left to right, whatever script it starts with.

The pad is an ormel::ScratchPadEdit, a text edit over a QTextDocument. By default Qt probably works out each block's direction from its first strong character, so a line beginning with Hebrew letters gets a right-to-left layout. Every expression in the pad reads left to right, so this guess is never what the user wants. Forcing left-to-right for the whole document also means the layout no longer has to scan each line to find its direction. I would set the direction once on the document's default text option, not fix up blocks one at a time as they change, since a single setting also covers lines that are typed later. Where exactly the pad configures its document still needs a look.

The test should type the characters one by one through key events, as a user would. The text is four Hebrew letters, then "*x", six characters in all. It should check the length first, so that dropped input does not pass unnoticed, and then check that the first block's textDirection() is Qt::LeftToRight.